On a busy machine, a reader's answer can reach the computer before an exchange's deadline and still be reported as a timeout, just because the thread that hands received bytes over got no turn in time. The exchange should count any answer already received by the deadline, so no timeout is reported and nothing is resent.

Right now ReaderLink::ExchangeFrame waits through host_.Wait until the deadline. If the slot is still empty, it runs ProcessInput with no bytes in ScanMode::Final, so it only looks at what earlier events already handed over. Bytes sitting in the port's queue that no event has delivered yet are ignored, and the exchange counts as a timeout. TPortLinkHost already drains the port in TakeQueuedInput. I'll pull that read out into a LinkHost virtual that returns the arrived bytes. Its default returns nothing, so other hosts keep their current behaviour. TakeQueuedInput becomes a thin caller of it. The final scan then gets these bytes instead of an empty span. I could have called TakeQueuedInput from the link, but that reaches into the Qt host and also starts its idle timer. Returning plain bytes keeps the link in charge of parsing.

FakeLine needs an `arrived` buffer that is handed out once and then emptied. The test has the reader put its answer only there, so no event ever delivers it. ReadCommand must still succeed with one sending, the right data and no error lines.